The `ports --json` listing gives each device's COM name and its device node. It does not say whether that COM name comes from a link the user made under ports/ in the program folder or from the fixed table. Scripts that manage assignments cannot tell which entries they may `unassign`.

Two smaller problems also need fixing. A bad COM name is worded differently here than in the commands that take `--port`. The `assign` and `unassign` subcommands, with their arguments, should be declared so they can be described the way other commands are.

Today `DeviceJson` reports `com` and `device` for each `SerialDevice`, and `device` is always the node itself, such as /dev/ttyUSB0 or /dev/pts/3. Nothing in the output tells which path the COM name went through. I want a `link` field next to them. When a device has a COM name, I resolve it through `ResolvePortDeviceIn` with `PortRoots{gProgramFolder}`, the same lookup the port option uses. If the resolved path differs from `d.device`, the name went through a ports/ link, and I report that path. If the path equals the node, the fixed table supplied the name, and the field is null through `OrNull`. A device without a COM name gets null straight away, with no lookup. I am comparing a resolved path against the node and not reading the ports/ folder directly, so every caller shares one definition of "resolves through ports/". One thing still needs checking: whether `ResolvePortDeviceIn` returns the link path itself or its target. The comparison only means something if it returns the link path.

The port-argument helpers now live in PortArgument.h, so I include it here. `ComNumberOrComplain` should print `NoComNameText(name)` so the wording matches what `--port` prints. The tests expect "'COM99' is no port name: use COM1 to COM16." I also register the `assign` subcommand with COMn and DEVICE, and `unassign` with COMn, through `AddSubcommand`, so the command description can list them. The tests should check that `link` is null for a table-given name and for a device with no COM name, and that it is the ports/ path after `assign`.